The text table test checks the language captions for each language, but not the caption of the data-correction window or the warning shown when the warehouse total is too large. A wrong or missing translation of these could slip through unnoticed, so the test should cover them too.

The TextsAsTheSystemWritesThem test walks a table of loader, slot and expected-string triples. Each entry calls the loader, such as LoadRussianTexts or LoadUkrainianTexts, and compares the text in the slot. Today the entries cover layout IDs and language captions, and there are probably no checks for the repair caption. There is also no check for the "total too high" message. These strings appear in dialogs, so a typo or a missing loader assignment would only show at runtime.

I'm adding rows to the same table rather than writing a separate test, because that matches how every other string is checked. SlotRepairCaption should be checked in English, Russian and Ukrainian. For SlotTotalTooHigh I'm checking the Ukrainian version, which contains the \r\n line breaks and the 42'000'000.00 limit. The expected text must match the loader byte for byte, including the CRLF breaks and apostrophe separators. If the slots or the Ukrainian strings don't exist yet, they need adding alongside.